Every call to read the current server address goes to the local settings store, even though the address only changes when the user changes it. The address should be read from the store once and reused after that. A server change must still be visible on the very next read, and closing the service must not leave a stale address behind.

Right now read_server checks store_error_ and store_, fetches kServerKey through store_->get_setting, and maps the value with realm_server on every call. change_server writes the new address inside a transaction while holding mu_. I want to cache the mapped string in an optional server_ with its own server_mu_. I don't want plain reads to take mu_, because mu_ also serialises save-folder updates and guards session_. So a read first checks the cache under server_mu_ only. On a miss it takes mu_, checks the cache again, reads the store and fills the cache. Holding mu_ during the fill means a change_server cannot commit between the store read and the fill and then be overwritten by a stale value.

change_server drops the cache with a scope guard on every path, including errors and rollbacks. The guard runs while mu_ is still held, so the next read goes back to the store. close() clears the cache under mu_ before closing the store. The header comment and the new members need updating too. Tests should check three things: a read after a change returns the new address, a failed change still leads to a fresh read, and a read racing with a change never keeps the old value afterwards.